On a machine without a sound card, starting the game fills stderr with a run of "ALSA lib …" lines (about eight of them) from the sound library, and nothing plainly says what has happened. The game should still run, only silently, and say so in exactly one line of its own on stderr: "tamvik: no sound device (<SDL's cause>): the game runs without sound". That line should appear only on the first failure, even if opening the audio is tried again, and nothing from the sound library should show up alongside it.

Today `SdlAudio::Open` only promises to return false when there is no usable device. When SDL probes ALSA and the card is missing, ALSA writes its own error lines to stderr before SDL gives up. So the user sees library noise rather than a clear statement that sound is off. How much the game itself prints at that point, and whether it repeats on a retry, still needs a look in `Open`.

I want every failing path in `Open` to go through one private helper, `Unavailable()`. It prints the single line with `SDL_GetError()` as the cause and returns false. A `told_` member makes sure it speaks only once per `SdlAudio`, however often `Open` is called. ALSA's own messages have to be kept quiet while SDL opens the device. The likely route is ALSA's error-handler hook, and I need to check what the build links against. I would rather not redirect file descriptor 2 around the open call: that is heavy, and it would also swallow anything else that legitimately goes to stderr in that window. The header comment on `Open` should name the message so callers know what to expect.

The test has to pin down both failure routes. The first is an SDL driver that does not exist. The second is the real "alsa" driver pointed at a card that does not exist through `ALSA_CARD`, which is what a machine without a card runs into. If SDL was built without ALSA, that second case simply fails at the SDL level, and the expectations still hold. A small scoped helper sets `SDL_AUDIODRIVER` and `ALSA_CARD` and puts back the earlier values, or unsets them, so other tests are not affected. While stderr is captured, `Open` is called twice. Both calls must return false and `IsOpen()` must stay false. The captured text must start with the expected head, end with the expected tail, and have a non-empty cause between them. It must contain exactly one newline and no "ALSA lib".